The installer fails a file outright when, at the moment of writing, the temporary copy or the target file is briefly held open by another process, such as a scanner or indexer touching a freshly written file. These holds usually pass within moments. The install should ride out such a hold instead of reporting failure.

PlaceNewCopy writes the payload to a temporary name next to the target with WriteWholeFile (CreateAlways), optionally checks versions, and then moves the temporary over the target with MoveFileReplacing. Each of these is tried exactly once. Any error makes it delete the temporary and return Outcome::Failed. A transient hold on either file therefore becomes a failed install, even though a second attempt a moment later would probably succeed.

I want a small shared helper, RetryWhileHeld, in its own header, engine/held_file_retry.h. It takes a callable that returns a platform::ErrorCode and repeats it while the error indicates a held file. It returns the final code. This is better than a retry loop written inside PlaceNewCopy, because other install steps can probably use the same helper, and it gives one place to define which errors count as "held" and how long to wait. Only the write and the move get wrapped. The version check and the cleanup stay as they are. On final failure, the temporary is still deleted and Failed is returned.

Tests should pin down three things. A hold that clears after a few attempts leads to Installed. A hold that never clears ends in Failed with the temporary file removed. An error that is not about a held file is not retried.